Mail merge can only send through plain, unauthenticated SMTP, one connection per message, and the messages it writes carry no Message-ID, which large providers refuse. The merge should be able to deliver through an account that asks for TLS and a login, carrying many messages on one connection. Every message, whichever way it is sent, should include a Message-ID.

Right now CSmtpConnection owns a raw CSocket plus a CSmtpReplyReader. WaitForReply builds its own deadline and loops over TakeReply, IsOverlong and Receive, and SendText hands SendAll a deadline as well. ComposeData reads only the member fields, so it can build the data section only for the single message this object was made for. A multi-message session that upgrades to TLS and logs in needs the same reply parsing, timeouts and data composition. I don't want the read/parse/timeout logic in two places, so I'll move it into a shared CSmtpChannel. The connection then just copies its m_replyTimeout and m_connectTimeout into the channel before Connect, and calls Expect and Send.

I'll also add a static ComposeData overload that takes every field, the time and a Message-ID. That way the merge run can compose a message for the session path with no connection object. The member version forwards to it with MakeMessageId(m_strFrom). This means the wrap width can't come from a member any more, so it becomes a class constant, kWrapWidth, and m_nWrapWidth starts from it. The static path skips Deliver's HasUnsafeHeaderText, so its caller has to check for line breaks and NULs itself.

Tests should pin down that the Message-ID header appears in the composed data. They should also check that the member and static overloads give identical output when given the same ID, and that the reply timeouts still reach the channel.